Every frame re-derives, from the engine's own step tables, which source columns pass 2 reads and how the two passes interleave, even though nothing changed. That per-frame cost should go, with output still identical to a fresh engine's, including when the source band moves.

Right now `SelectPasses` calls `ColumnsRead` on every call to narrow pass 1 to the columns pass 2 reads. `InterleavePasses` walks the row table to find the order of the passes and the number of work rows alive. As it goes it keeps an image row counter by dividing each entry's `advance` and `neighbour` by the pitch. For the engine's own tables these results are fixed for a geometry, so I want to store them in the engine and work them out again only when the table key changes. I'll do this only when the tables are the engine's own (`ownColumns`, `rows == rowSteps`). A caller's table can change between calls, so it still gets examined on every call.

The column reach depends only on the column table and the clip width, so its key is probably enough. The row order is different. It also depends on clip top, clip height, source top and interlacing, and `StepTableKey` does not encode where the source band sits. So the cached row order has to compare all of these, with a zero `ringRows` meaning nothing has been worked out yet.

While here, I'll drop the per-entry divisions in `InterleavePasses` and compare byte offsets instead. This needs a sign for a negative pitch, which is a bottom-up frame.

The test should move the source band under one engine while the tables stay the same. It should cover a band below the destination, then above it, then close to it. Both YUYV and RGB24 layouts and both interlace modes should be checked, each frame against a fresh engine.